When a scan resumes part way through, the terminal progress line reports a throughput that is far too high and a time remaining that is wrong. The percentage the scan started from counts as work done in this session. The rate and the remaining time should reflect only the work actually done since the gauge started.

Today SetGauge resets started_ when the gauge first appears or moves backwards. It then computes bytes done as progressBytes times percent over 100, measured from zero. A resumed scan might start at 60%. The first update after half a second then credits 60% of progressBytes to a few moments of work, so the MB/s figure becomes enormous and the time left collapses toward zero. Remaining time also comes from progressBytes minus that inflated done, divided by the inflated rate.

I will record the percent at the moment started_ is reset as the gauge's starting point. The rate uses only (percent − start). The remaining time uses (100 − percent) of progressBytes over that rate. These two figures have to be decoupled, because "remaining" is no longer progressBytes − done. I keep the guard strict, percent greater than the start, so a gauge that hasn't moved yet shows no rate and the division stays valid. The new member needs a declaration next to lastGauge_. A test should pin down that a gauge starting at, say, 50% and reaching 60% reports a rate based on 10% of the bytes, with the remainder based on 40%.